Sound objects keep their own volume, pan and transform. Two Sounds made for the same clip therefore disagree: setVolume on one leaves getVolume on the other at 100. A Sound made for something that is not a clip still stores and reports values. Odd inputs also behave differently from the reference player. A volume that is not a number is ignored, and transform fields are not whole numbers. Sound objects should share their clip's volume and transform, or the whole movie's, as the reference player does, so that movies which adjust sound through several Sound objects behave the same here.

Today sound_ctor gives every Sound its own hidden __volume (100), __pan (0) and __transform (undefined). sound_get reads those fields back. sound_set truncates the number, drops NaN silently and clears any earlier transform. sound_send_transform derives the four channel percentages from that one object's state before passing them to the host with sound_owner's clip. The state therefore lives on the wrong thing. The reference player attaches it to the clip a Sound targets, or to the movie as a whole for a Sound made with no target. Every Sound for that clip sees the same values.

I'll move the state off the object into the interpreter: a map from ClipId to a mix holding a volume and four transform entries, reached through the interpreter's sound_mixes(). Owner 0 stands for the whole movie. A helper resolves a Sound to its mix. Undefined or null targets get the global mix. A target that is set but does not resolve to a live clip gets no mix, so getters return undefined and setters do nothing. Because sound_owner already returns 0 for a clip that is no longer alive, such a Sound falls into that same no-mix case rather than touching the global mix. I prefer this to syncing properties across Sound objects, which has no natural owner. The ClipId-keyed map probably needs a look for stale entries if clip ids can be reused.

Once volume and transform are the single source of truth, pan has to be derived from the transform rather than stored, so that setPan and setTransform stay consistent. sound_send_transform becomes a plain multiply of the transform by volume/100. Volumes become int32 with processor-style conversion: NaN or anything outside the int range reads as INT32_MIN. Transform members missing from the object passed to setTransform keep their previous values instead of resetting to a default.

The test should build a clip with two Sounds plus one global Sound and one made for the string "nowhere". It then checks several things in one frame. s1.setVolume(30) must show on s2, while the global Sound reads 100. A transform of {ll:12.5, lr:50} set through s2 must read back as whole numbers, 12 and 50. A following setTransform through s1 with only rr:"x" must leave ll and lr as they were, with rr and rl reading 0. setPan with -150, 200 and 25.5 through s1 must read back through s2 as -50, 0 and 25. setVolume("x") must read -2147483648. The "nowhere" Sound must trace empty for both getVolume and getTransform after setVolume. attachSound with an id the library lacks must leave position undefined.